Pictoline can only convert bitmaps through its full-screen interface. On a dumb terminal, in scripts, or for many files at once there is no way to use it. Running `pictoline FILE...` should convert each named bitmap without the screen, writing the same data file beside it. Each file's "originalname" header line should give only the file's name, not the path it was given by.

Today writeDataFile takes a single bitmapName. It uses that name both to derive the output path through dataFileName and, through writeHeader, to fill the "'originalname:" line. On the screen path those two are the same thing, because the highlighted name is a bare file name. A command-line file is different. It can be a path like some/dir/pic.bmp, and then the data file must sit beside it while the header should still carry only the base name. So I am splitting the parameter into bitmapPath and originalName, and writeHeader's parameter is renamed to originalName.

I could strip directories inside the writer instead. But then writeDataFile would have to decide how names are shown, and callers would lose control over that. With two parameters, the screen convert passes name twice and keeps its current behaviour. The batch code passes the path and fileNameOf(path). The declaration's comment needs updating to match. A test should convert a bitmap given by a path with directories. It should check that the data file lands next to the bitmap and that the originalname line shows only the printable base name.